Reading a dictionary source has no size limit today. A small damaged or hostile gzip or dictzip file can inflate until memory runs out. An oversized plain file is also read in full. Sources larger than a dictionary can index should be refused with a clear error naming the file.

Today ReadSourceFile opens the file under a shared lock and reads all of it. When the bytes start with the gzip magic, it hands them to inflateGzip, which inflates member after member with no ceiling. The reserve is already capped at sixteen times the compressed size, so a damaged trailer cannot ask for too much up front. The inflate loop itself, though, keeps growing the output for as long as zlib produces bytes. A dictionary's entries are located by signed 32-bit offsets, so anything past 0x7FFFFFFF bytes could never be indexed anyway. I'll make that the default bound, as kMaxSourceBytes, and pass it through as a maxBytes parameter with that default, so existing callers keep working and tests can use a small limit.

There are two places to check. The plain file size is checked before the read, so a huge file is never loaded at all. For gzip, I check the output size after each inflate step, so the stream is stopped as soon as it crosses the bound, not after it finishes. The reserve is clamped to maxBytes as well. Both checks use one message built by tooLarge, so the error reads the same either way. The test should write 1 MiB of text both plain and gzipped. With a 4096 limit, both must fail with "more than 4096 bytes". At exactly 1 << 20, both must come back intact, which confirms the bound is inclusive.